Keys that start a slow computation (the power on "=", sin, route, PI, log10) give no sign that the calculator is working, so it looks frozen. Those keys should show a wait cursor while they run and put it back afterwards, including when an empty display triggers a shortcut or an error is showing. Plain keys such as digits, + * =, memory and BS should not show it.

Today the key handlers probably do their work straight away with no busy indication, so a long power or trig evaluation looks like a hang. I want one seam for the wait cursor that handlers call through: a small interface with Begin and End, plus an installer that the app and tests can fill, with nullptr meaning nothing is shown. Setting the platform cursor directly inside each handler would work in the app, but a test could not observe it. It would also be easy to miss an End on an early return. That matters most for the shortcut path, where sin on an empty display returns early, and for keys pressed while an error text is displayed. So each slow key should take the cursor through a scoped guard, so every exit path ends it. I will still need to check each slow handler for returns taken before the guard exists.

The test should drive key sequences through Press with a counting cursor installed. It checks that Begin is called at least once exactly for the slow rows and never for the plain ones, such as "2 + 3 * 4 = 5 M1< M1+ BS" and "2 pow(^) 3". It also checks that the depth is back to zero after every row, so no Begin is left without its End. The usage text of the command-line tool also gets its continuation line re-aligned with the lines above it.